A read-only session's hit-set file is made without a name in the temporary folder. When $TMPDIR is the database's data folder, that file can briefly get a name there, so the session changes a folder it must not touch. Callers need a way to require that the unnamed file never has a name.

Today IndexFileCreateUnnamed passes only the folder straight to FileCreateUnnamed. So callers cannot say how the file is made. On a system without O_TMPFILE or memfd_create, the file probably has a name for a moment. The hit-set caller needs the data folder to be off-limits for that. I want the caller to decide, so I give IndexFileCreateUnnamed a uint32_t fileFlags right after the folder and pass it through unchanged to FileCreateUnnamed. The return codes stay as they are. Another approach would be to compare against the data folder inside the index layer, but that would tie this layer to the database's directory table. It is better for the index layer to just pass the flags along.

OpenUnnamedIndexSet gets the same parameter. OpenOwnHitSetFile passes kUnnamedNeverNamed only when IsDataFolder matches the folder by device and inode, so that symlinks or differently spelled paths are still caught. The header comments need to say that the flags belong to FileCreateUnnamed. Any other callers of either function have to be updated. A test should set $TMPDIR to the data folder and check that no named entry ever shows up there. It should also check that a folder that is not the data folder still works with flags 0.